The comments on the snapshot held while playing and on tv_set_parameter are out of date. They say that after a seek a parameter change is only heard from the next block. Blocks rendered after a seek now keep a snapshot again, so only replacing the song should delay the change that way. The comments need to match this, so that callers know which frame tv_set_parameter's return value names.

In this file, the comment on Playing::snapshot says the snapshot is forgotten when the song is replaced or sought. The comment on tv_set_parameter says the change is heard from the next block's first frame whenever the carried block was rendered before a replace or a seek. The session's own description of setParameterFromHere now lists seekStep alongside takeInto as keeping the snapshot. It limits the fallback to a song replaced since the block was rendered, with the snapshot forgotten by the caller. So after a seek, the blocks the seek renders keep a snapshot again. A change then normally rewinds the carried block and is heard from the next frame handed out. The comments here should say the same thing.

I still describe the snapshot as forgotten at a seek, because there it is stale. I add that it is kept again from the next block rendered. For tv_set_parameter I drop "or sought" from the case that returns the next block's first frame. Everything else in that comment stays: the -1 cases, and the stream keeping its row so the page sends the edited song too. The code itself is not touched.

A test should pin down two cases. First, seek, let a block be carried, then set a parameter: the return value should be the next frame handed out. Second, replace the song, then set a parameter: the return value should be the next block's first frame.